Some source files no longer match the project's formatting style. Lines are wrapped narrower than the configured column limit, and ternary and argument alignment is off. A formatter check over the tree would flag them, and they differ from the rest of the code. Bring them into line with the formatter, changing no behaviour.

In the shaping code, `Weak` splits its three-way comparison of `hb_script_t` against `HB_SCRIPT_COMMON`, `HB_SCRIPT_INHERITED` and `HB_SCRIPT_UNKNOWN` over two lines, although it fits on one at the project's width. In `ShapeLine`, the first branch of the chained ternary that picks the `FriBidiParType` has one space too few before its `?`. The formatter aligns the three branches, so it wants one more. Related files have the same drift: a skipped-font test has a split `if` and a one-statement loop body, and a benchmark has argument lists and calls wrapped at a narrower width.

I am running the formatter rather than editing by hand, so the spacing comes out exactly as the tool wants. I am touching only whitespace and line breaks. Conditions, operands and string literals stay the same, so behaviour cannot change. No new test is needed. The existing shaping and text-drawing tests should simply still pass, and a formatter check should come back clean on these files.